Several source and test files are laid out differently from what the project's formatter would produce. Long argument lists, string concatenations and conditional expressions are wrapped by hand, and in places a lambda body and its arguments sit on one long line. Running the formatter over the tree therefore rewrites these spots, which turns unrelated edits into noisy reviews. Bring the files into the formatter's layout without changing behaviour.

This is layout only. In the test file, the CheckCase for "SlashInAResultName" puts its expected line number, 4, on its own line, although it fits after the lambda, so the formatter would join them. The "NotPlainText" case writes the whole lambda on one line. Its string is two adjacent literals, "\xFF\xFE" and "A". They have to stay apart because "\xFF\xFEA" would read the A as another hex digit. The formatter wants the lambda body on its own lines, with each literal aligned under the call's argument. I keep both literals exactly as they are. Only the line breaks change, so the bytes written to inbr.txt stay the same.

The other files get the same treatment, with their hand-wrapped concatenations, ternaries and fatal_stop arguments rewrapped to the formatter's layout. No logic, message text or test expectation changes. The check is that the existing tests still pass unchanged and that the formatter leaves these files alone once the change is done.